Today the only way to see what came back from a damaged .ods is to run repair and open the rebuilt package in a spreadsheet program. Users want two things. The first is a `show` command that repairs each file without leaving anything behind. It should print the verdict and the first rows of each sheet as a text table, saying where a sheet ends at the damage. The second is a `--csv` option on `repair` that also writes every recovered sheet as a CSV file beside the package. Both need tests, including for a file cut in the middle of a sheet.

The CLI can extract and repair. Repair writes a rebuilt package and a log line with the verdict, such as "Partly repaired: 1 sheet, 4 rows; sheet '…' ends at the damage". To check which rows survived, a user has to open the package elsewhere. The usage text is gaining a `show` command (with `--rows N` and `--sheet NAME`) and a `--csv` option on repair. The Batch is getting a quiet mode, so `show` keeps only what goes to standard error and prints its own output. My job in this test file is to pin down both behaviours from the outside, through RunCli.

The tests need a damaged input whose result I can predict. I'll build a helper, MakeCutPackage. It makes a spreadsheet with one sheet named "Led/ger" and five rows, the last four starting "r1" to "r4". Each row has a string cell and a float cell showing "N.00". I cut the zip bytes at the first "<text:p>3.0", so salvage keeps rows 0 to 2 whole and only the first cell of row 3. Row 0's first cell is 100 'w' characters followed by `, "quoted"`. That one cell tests three things: it is wider than any column, the comma forces CSV quoting, and the quotes must be doubled. The slash in the sheet name tests the file-name replacement with '_'.

For `show` with `--rows 2`, I expect exit status 3, which is what a partial repair gives. The verdict line should be followed by "Sheet 'Led/ger': 3 rows, 2 columns", so the row that the damage cut is not counted as a shown row. Under the test runner the output is not a terminal, so the width is 80 columns. Column A should stop at 40, and the wide cell should print as 39 'w' and an ellipsis. Next come "… 1 more row", then the line saying the sheet ends here, then a line saying the cut row's cells are not shown. I'll compare the whole output exactly, because alignment is the point of the feature. `show` must write nothing anywhere else. So I check that the temporary folder is empty and that the scratch folder holds only cut.ods, good.ods and tmp. I sort that listing first, since directory order is not guaranteed, and that needs <algorithm>.

The rejected inputs also belong here. `--rows 0`, `--rows 1001` and `--rows x` are outside what ParseRows accepts (1 to 1000, digits only). `--csv` and `--out` given to `show` are repair options. All five should exit with status 2. `--sheet Nope` on the good file should print "no sheet named 'Nope'".

For `repair --csv`, the file goes to DEST/VONDRELREP_cut/Led_ger.csv, named after the package stem. It should hold rows 0 to 2 only. The row the damage cut must not appear, because the usage says the CSV holds the data alone and leaves the end-of-sheet notice to the log. I check that notice in the repair output. I'll compare the bytes exactly: CRLF line ends, the wide field quoted with its inner quotes doubled, the other fields bare. The bytes only show what we wrote, though, not that the file is valid CSV. So I also read the file back with Python's csv module and compare the resulting list of rows. This makes the test depend on python3 being installed, which I accept for an independent reader. The working folder must still be gone afterwards.

I deliberately don't test terminal-width detection or `--jobs` ordering here. Those depend on the environment, and the existing batch tests probably cover ordering already.